The test sources for the UI controls, message maps, frames and screenshots do not follow the project's formatting style. Includes are out of alphabetical order, entries inside BEGIN_MESSAGE_MAP blocks are indented by hand, trailing comments are not aligned, and several calls run past the line-length limit. Running the project's formatter over these files rewrites them, so real edits get buried in whitespace noise. The tests should already be in the formatter's output form, with no change in behaviour, so that later diffs show only real changes.

The controls test file builds a CControlsDialog and drives edits, list controls, rich edits and keyboard hooks through it. None of that logic needs to change. The trouble is layout. The include block lists DialogPrivate.h after ListCtrl.h instead of in sorted order. The message map entries ON_WM_DRAWITEM, ON_WM_MEASUREITEM and ON_WM_VSCROLL are indented two spaces. The comment after m_drawn is not aligned with the comment on m_scrolls. Some calls run too long: the EM_LINEINDEX plus EM_LINELENGTH sum, the uNewState expectation, the owner-drawn list Create call, the two EDITSTREAM initialisers that hold lambdas, and the SetWindowsHookEx expectation.

These were probably typed by hand. The formatter does not treat BEGIN_MESSAGE_MAP as opening a block. It sees the ON_ macros as ordinary statements at the enclosing scope and puts them flush left. The same hand-indented maps appear in the frame, message-map and screenshot tests, so I should reformat all of them at once rather than fix one file and leave the others to fail the same check.

I will run the formatter and accept its output, not adjust each spot by hand. Some of its choices look odd. The message map entries lose their indentation, which many readers find clearer. The SetWindowsHookEx call breaks onto its own line with a deep continuation indent. I could wrap the message maps in formatter-off comments to keep the indentation. But that adds markers to every map in every test file, and the formatter's own check then stops covering those regions. Accepting its output means one rule everywhere, and running the formatter again leaves the files unchanged.

Two spots need a careful look because moving lines could change meaning. The first is the include order. DialogPrivate.h now comes before DialogTemplate.h, Edit.h, ImageList.h, ListBox.h and ListCtrl.h. If it relied on something those headers defined, the build would break, so I need to confirm it compiles on its own, which it probably does. The second is the EDITSTREAM initialisers. The lambda moves to a new line inside the braces, but the field order, the dwError value of 0 and the lambda bodies must stay exactly as they are. The same care applies to the MAKEWPARAM row in the message-map case table, the wrapped FrameTest Create and AddTemplate calls, and the split menu string in the screenshot test. In the screenshot test the two adjacent string literals must still join into the same menu text. Only whitespace should change there.

The frame test has a cases table that the formatter realigns. Its entries and their order must come through untouched, because the test walks them in sequence and checks the command routing from view through document, frame and application. The OnUpdate and OnEnterIdle bodies that get split across lines must also keep the same log strings, since the tests compare those strings exactly.

No new test is needed, because behaviour does not change. The checks are that all the affected test targets still build, that the controls, message-map, frame and screenshot suites still pass, and that a second run of the formatter over these files produces no further changes. That last check confirms the files are stable under the project's style. After that, a whitespace-insensitive comparison should show nothing except the include move.